The RfComm test harness records every message delivered to its handler but never checks which thread delivered it. The window side expects each message on the link's own thread. The harness should fail a test whenever a message arrives on any other thread, so threading regressions get caught.

Right now the harness hands a lambda to link_->setMessageHandler. The lambda appends each RfMessage to messages_ and, for WM_RF_ANSWER, pulls the answer out with TakeAnswer. It doesn't care which thread calls it, so if the link ever posts from a worker or serial thread, tests still pass. The real window-side consumer would break in that case. The one place every message passes through is the handler, so that's where to check. I'll compare QThread::currentThread() against link_->thread(). That ties the check to the object's affinity rather than to the main thread.

I'll use ADD_FAILURE rather than ASSERT. It records the failure and keeps going, so messages_ and answers_ stay populated and later expectations still run. That also works inside a lambda that returns void. I'll put message.Msg in the failure text so a failure says which message came off-thread. This needs the QThread and gtest headers. Existing tests then pin this down just by driving traffic through the harness.